Printed message pages are unhelpful about who was on each side. When the other person's name is not known, the page prints a translated "From: Unknown" and drops their number, and the phone's owner never appears. Each message should show the person by name and number (just the number when no name is known) and the owner as a translated "Me", in every supported language.

Today the languages test checks, for each language, the list values and two printed labels. For an incoming message the second label is the translated "From: Unknown" line ("Von: Unbekannt", "De : Inconnu"). The print builder is changing so that an unnamed sender prints as the bare number, and the owner prints as "Me" on the other side. The print-page test now expects no "Unknown" anywhere in the messages output. So this per-language check would probably fail, because that line is no longer produced.

Rather than drop the check, I point it at the owner's line of the same incoming message: "To: Me", "An: Ich", "À : Moi". That still proves the field label and a translated word come from the language table, and it covers the new "Me" word in each language. I keep the French space before the colon, as the existing "Type :" label has it. The language table needs entries for "Me" in German and French if they are missing, and that still needs a look. The list values and the "Type" label stay as they are.